Today, settling an owned write only says whether the write shows or not, which folds every other outcome into "not shown." Callers such as the budget form need a richer result from the settle step. Every caller should keep its current behaviour, treating only a write that was made as shown.

Right now `runSettle` in the budget form awaits `OwnedWrite::settle(budget, mark)` and gets back a plain bool, `shows`. It then hops to main, reads the typed amount, and acts only if the write shows, the sent budget differs from the typed one, and the sender is still up. A bool cannot tell "not made" apart from other outcomes. So `settle` is probably moving to a `WriteVerdict` enum, and every call site has to follow along. That includes the goal edit, goal detail, goal summary, category list, savings screens, transaction detail, and `sendNow` in its view model.

I am not reworking each screen's branching here. Each caller takes the verdict and derives `shows` as `verdict == WriteVerdict::made`, which keeps today's logic intact. Any later use of the other verdicts can then be added one screen at a time. A test should pin down that the budget form still re-sends only when the verdict is `made` and the amount differs. Every other verdict should leave the form untouched.